The Text File Copier dialog has a fixed width. When it is asked about a file, its title bar shows a caption built from the file's path, and a long caption gets cut off beside the title bar's buttons. Users then cannot see which file the question is about. The dialog should grow wide enough to show the caption whole, within sensible limits, and its icon and OK/Cancel buttons should stay at the right edge.

Today `ask` sets the window title from `captionFor(path)` and calls `exec()` on a dialog whose size never changes. A long path therefore truncates the caption in the title bar. I'll measure the caption with a bold copy of the dialog's font, since title bars usually draw bold. I'll add 140 pixels of room for the title bar's buttons and clamp the result between 340 and 640, so a short caption doesn't shrink the dialog and a very long one can't make it huge. Calling `setMinimumWidth` alone, as the input-dialog prompter does, won't work here. The copier's children are placed by absolute position, so widening the dialog would leave the icon and the OK and Cancel buttons stranded. I'll compute the shift from the current width, call `setFixedSize` with the new width, and move the "CopierIcon", "OkButton" and "CancelButton" children right by that shift.

Because the shift is measured against the current width, asking twice resizes correctly in both directions. A zero shift returns early. The children are looked up by object name, so I need to confirm those names match what the constructor sets. The method also needs a declaration in the header. A test should check that a long caption widens the dialog up to 640, that a short one keeps it at 340, and that the buttons keep the same distance from the right edge.